The import messages read wrongly when a count is exactly one. Importing a single record shows "1 records imported". If one line is unreadable, the warning says "1 lines could not be read and were passed over". A single stray record gives "1 records belong to no disk of the file". These texts should use the singular when the count is exactly one, and keep the plural for every other count, zero included. Each singular form needs its own translatable text, so translators can handle the verb agreement too.

Right now the importer builds its progress line from the number, a blank, and txt_recordsimported(), so "records imported" appears whatever the count. The two warnings in Event_Run, for unreadable lines and for orphan records, pass a single template through withNumber. That helper only swaps XXXNUMBERXXX for the count, so there is nowhere to choose a form. The cause is simply that each message has one form. The fix has to live in the texts themselves, not in the digits.

I don't want to tack an "s" on in code. The warnings are whole sentences with agreeing verbs ("line ... was" against "lines ... were", "record belongs" against "records belong"), and every text goes through localized() so it can be translated. So I add a singular companion beside each plural key: txt_recordimported, txt_badline and txt_orphan. The English defaults mirror the plurals. I declare them in the header next to their partners. withNumber then takes both templates and the count, picks one with gfs::countForm, and substitutes the number. progressText picks between the two "imported" texts the same way. finishText builds on progressText, so it follows without changes of its own.

countForm takes a double and returns `one` only when the count equals 1.0 exactly. Zero, negative values and fractions all take the plural, so "0 records" stays as it is. I convert the int64 counts with static_cast<double>. Counts large enough to lose precision as a double could never be mistaken for 1, so the choice stays right. Languages with more than two plural forms are not served by this two-way choice. That is a known limit, and I accept it for now.

The same defect shows up elsewhere, and I fix it the same way: the exporter's progress and finish texts, the lister's final text, the counter's "items" and "You are about to list" messages, and the byte case of sizeFormatModifier ("1 byte"). The byte case rounds first, because the number it prints is rounded. Tests should pin down countedWord for 0, 1, 2, -1, 11, 21 and a large count. They should also check countForm with 1, 1.5 and 0, and that the size-text table now expects "1 byte" and "2 bytes". A check of the importer's progressText for counts of 1 and 2 would also be worth adding.